When a form text field's content is selected in the viewer, the highlight over the page does not keep a single shade. Each time the page is drawn again, whether repainted, zoomed, scrolled, rotated or resized, and especially at high zoom where every paint comes straight from the engine, the selection gets blended over the paper once more and turns visibly darker. The highlight should look the same however often the page is drawn. Separately, pressing on a check box and dragging across the page's text should tick the box, not start a text selection. A press beside the box should still select text.

Today TPdfControl::HandleFormOutputSelectedRect appends every rectangle the form layer reports to FFormOutputSelectedRects, and each entry in that list is later blended over the page in the selection colour. The form layer reports the field's selection again on every drawing of the field. That happens once for each piece of the page image that gets rendered, and once for each paint at high zoom, where the page is drawn straight from the engine. So the same rectangle lands in the list several times and gets blended several times. Once at 127/255 over white gives red 152, green 198, blue 254. A second pass drops red to about 101, which is the darkening users see.

The smallest correct fix is to keep each rectangle in the list only once. Before pushing, I check with std::find whether an equal rectangle is already there. That probably relies on TPdfRect having an equality operator, so I need to confirm one exists. I could instead clear the list at the start of each drawing. But the page image is built in pieces, and I am not sure that a single "drawing" boundary lines up with one complete set of reports, so clearing might drop rectangles reported by earlier pieces. Deduplicating on insert avoids that question. Distinct rectangles, such as a selection spread over several lines, are all still kept. I still need to check where the list gets emptied when the selection changes or the field loses focus, so that stale rectangles do not linger. Deduplication leaves that behaviour as it is.

While here, EffectivePageColor returns FPageColor or FColor as stored. If either holds a system colour value rather than a plain RGB value, anything that blends over it probably gets the wrong paper. I will pass the result through ColorToRGB, which means including the system-colours header. The test's expected shade assumes white paper resolved to real RGB.

The field-selection test types "W", thirty spaces, then "W", so a point between the letters (page point 110, 215) sits on selected but empty paper right of the black square under the field. After SelectAllFormText it goes through a series of steps: just selected, refreshed, zoom mode, 150 percent, scrolled, rotated 90 degrees, frame resized to 380 by 280, back to normal rotation at 1500 percent, and scrolled twice there. After each step it reads the pixel at that point. If the point falls outside a 300 by 200 region, the test scrolls it into view first, using PtInRect from the client-rect header. Each channel must lie within 4 of the once-blended values, which separates one blend from two clearly while tolerating rounding. The high-zoom steps matter most, because that is where repeated engine paints would stack the blend.

The check-box test loads the second page of form-text.pdf at 400 by 300 and confirms that the text reads "Hello World". It then presses at (130, 140) on the box, drags over the text and releases. The box must turn black, meaning it took the press, and the viewer's selection length must be zero. With another owner holding "kept" on the X clipboard, Ctrl+C must leave "kept" there, proving no copy happened. Then a drag from the first character to the fifth beside the box must still select "Hello", so the press on the box does not disable dragging elsewhere. Whatever routes the press to the form rather than to text selection probably lives outside this file. The test pins the outcome either way.

Both tests go into the existing ViewerForm fixture. The header comment gets extended to mention them, and cstdlib and functional are included for std::abs and the step table.